Writing a file's contents through WriteAll depends on wherever the descriptor's current offset happens to be. If anything read or wrote through that descriptor first, the bytes land in the wrong place. Meanwhile RewriteInPlace keeps its own copy of the write loop. Writes should always start at the beginning of the file, with one shared loop.

Today WriteAll loops over ::write, retrying on EINTR and failing on a non-positive return. Because plain write advances from the descriptor's current offset, its result depends on prior reads or writes on the same fd. RewriteInPlace already avoids that by running its own pwrite loop at offset done, then ftruncate to bytes.size() and fsync. That leaves two near-identical loops that can drift apart. I'll switch WriteAll to pwrite at static_cast<off_t>(done), so every chunk lands at its absolute position from byte zero. Then RewriteInPlace can call WriteAll followed by the existing ftruncate and fsync, keeping the same short-circuit order. I'll also add a comment saying the write always starts at offset zero, so callers don't assume it appends.

Other callers of WriteAll still need a look. Any caller that relied on appending at the current offset would now overwrite from the start instead. A test should read part of a file through an fd and then call WriteAll, checking that the content begins at byte zero. It should also check that RewriteInPlace shrinks a larger old file to exactly the new size.